A batch store ignores `newsubset=yes`. When a batch names a subset, through `query` for example, and an object's kind does not have that subset, the save does not create it the way a single put with `command=cs` does. Batch uploads into a new subset should work without first creating the subset one kind at a time.

Today a batch save behaves like a single put for naming and comments: the object's own archive name and "Copied from" comment end up in the revision. The existing test checks the archive name by querying the revisions table with SQL. It does not check how a batch handles a subset that the object's kind lacks. A batch of `protein/P1` with `query=From NCBI` should make that subset when `newsubset=yes` is given, just as `command=cs` does. The batch path should pass the flag through to the same save step rather than grow its own subset-creating code.

For the test, I add a protein batch with `&query=From%20NCBI&newsubset=yes`. It should answer `OK 1 P1`, and a search of `protein/?query=From%20NCBI` should then report `totalFound` of 1. That proves the subset exists and holds the object. I also drop the raw SQL check of `arcname` and assert through the admin `log` output instead. The line before the comment must end with " bytes", a tab and the archive name. If `log` does not print it that way yet, that needs checking. Meanwhile `inOneCommit` moves out of line, and the commit batching limits rise from 100 to 250, both in time and count.